sfxpack needs one consistent way to handle the output option, accepting both -o and --output. An exception that escapes a command, such as running out of memory, should produce a clear error and the fault exit code instead of an abrupt abort. The shared helpers should also be laid out more cleanly.

This helpers file pulls its sfxpack declarations in through a single Commands.h. It holds argument splitting, messages like PrintError, EscapeBytes and whole-file reading such as ReadWholeFile, but nothing that catches a thrown std::bad_alloc or other std::exception. Such a throw probably leaves a command's run function uncaught and ends the process without a readable message. Each command probably also looks up its output option itself. I'll split the header into CommandLine.h and FileIo.h so callers include only what they need. The PE helpers (PeHeaderEdits, ByteReader, PeLayout) move from tools/pack to tools/pe, and every includer must follow, including the archive writer and its tests.

I'll add OutputPath, which returns the -o value and falls back to --output, so -o wins when both are given. I'll also add RunCatchingFailures, which wraps a command's run function. It catches bad_alloc before std::exception so the message reads "out of memory" rather than the library's own text, passes argv[0] to PrintError, and returns kExitFault. It still needs argc of at least one, and it does not catch exceptions that are not std::exception. Tests should check OutputPath's precedence and its null result when neither option is set. They should also check that the wrapper passes through run's return value and returns kExitFault when run throws.